Slack search results are cut only by user-perceived characters: message text to 2000, each context line to 400, the title to 200. One character can be any number of bytes, though: an emoji family, or a letter with thousands of combining accents. So a hostile or odd message can make a single result, and the whole reply handed to the agent, arbitrarily large, past what the tool can return. The cuts should also stop at a byte bound of four bytes per allowed character. They must still never split a character, and ordinary text should keep every character it keeps today.

Today the parser cuts the message body with platform::prefixCharacters against SlackService::maxTextCharacters, each context line against maxContextCharacters, and the title against its own character count. That guarantees nobody sees half a grapheme, but says nothing about size. The existing Cuts test even relies on this: it feeds 2001 family emoji of 18 bytes each and expects 2000 of them kept, which is 36,000 bytes of "2000 characters". A single "a" followed by a hundred thousand combining accents is one character, so a 2000-character budget puts no real ceiling on bytes.

The reply the agent receives has to fit the tool's answer limit, so each field needs a byte bound as well. I want the bound to cost nothing for normal text. Four bytes per character is the longest a single scalar can be in UTF-8, so text made of one-scalar characters, including four-byte emoji, reaches the character limit before the byte limit. That gives 8000 bytes for text, 1600 for a context line and 800 for a title. I'll give prefixCharacters a byte bound as well and add byte constants next to the character ones in SlackService, rather than cutting bytes in a second pass. A later byte truncation would have to find a grapheme boundary again. Also, taking the shorter of two independent cuts can't be done without walking the text twice. One walk that stops at whichever limit a whole character would cross is simpler. The old local prefix helper goes, and the title can become a string_view until it is cut.

The edge cases decide the test. A character that would straddle the byte limit is dropped whole, not kept and not split. So 1000 seven-byte accented e's followed by an "e" with a thousand accents keeps exactly the 7000 bytes before it. A field whose first character alone is past the limit comes out empty. That matters for the title: I need to check how an empty title is then treated, probably still better than an enormous one. For families: 8000 / 18 keeps 444, 1600 / 18 keeps 88, 800 / 18 keeps 44. Emoji keep 2000 and 400 as before. The existing "e" with combining accent at position 400 of a context line and the 250 two-byte é's in a title should behave exactly as now.

I'll restructure Cuts as a table of cases, each naming a field (text, context, title), the input and the expected kept string, with SCOPED_TRACE for the case name. I'll add a small repeated helper, since almost every input is a piece repeated many times. For context and title cases the text is a plain "t", and the kept part is read after the first line break or from the title. I compare sizes with EXPECT_EQ first and equality with EXPECT_TRUE. That way a failure reports a readable byte count instead of printing strings of hundreds of kilobytes.

Beyond the parser, the bridge needs the same concern at the reply level. Even with byte-bounded fields, escapes in JSON (control characters take six bytes) or long permalinks can push a page over the tool's limit. So the reply should be assembled result by result and stop adding results when the next would exceed it, dropping the cursor only if even an empty reply does not fit. That is a separate test in the bridge's suite. The bridge's lifetime check moving to an injectable clock that counts sleep is unrelated to the cuts but lands alongside.

What the parser test must pin down: character limits unchanged for one-scalar text, byte limits at four per character, whole characters only, and an empty result for a single oversized character, in each of the three fields.